Machines that share the same IP and description are told apart differently in different places. The agent's silence counts, the kept states on host reload, the metric labels, the result store and the history each do it their own way. All of them should agree on one identity per machine, occurrence included, so that duplicates never get mixed up anywhere.

Today AgentMetrics::update turns the report's machines into (ip, desc) entries and asks the agent-local machinekeys::keys for a QStringList. It then keys silent_ by those strings. Elsewhere, machineLabels counts occurrences with its own QHash of pairs, and the history rows skip repeated (ip, desc) table entries outright. So a duplicate machine can carry one identity in the agent's silence counts and a different one, or none at all, in labels, the store or the history. I want a single monitor::machineKeys that returns a structured monitor::MachineKey (ip, desc, occurrence) in table order. Every consumer then derives identity from the same place and can read the occurrence field directly instead of parsing a string.

In this file the change is small. It swaps the include to monitor/machinekey.h, uses a QList<monitor::MachineKey>, and rekeys the local silent hash by MachineKey. The member silent_ and the silentInOrder_ bookkeeping probably need the same key type, and MachineKey needs qHash and equality. The index-aligned loop relies on machineKeys returning exactly one key per entry, in order.

A test should feed a report with two machines of identical ip and desc, one failing and one ok. It should check that their silent counts stay separate across updates. It should also check that removing the first one keeps the right count attached to the one that remains.